The settings tab trusts whatever answer its background worker sends back. It ignores which key the answer came from. If the user switches keys, or a key leaves, while a status query, PIN change or reset is still running, the late result can overwrite the rows of the key now shown. Each result should be applied only when it belongs to the key the tab currently displays. Answers for any other key should be dropped without changing anything.

Right now SettingsTab::status_fido and info_passwords only check that some state is active. pin_changed and reset_done only look at the current state. None of the four slots knows which key the worker was talking to. Because the worker runs asynchronously, a reply for an earlier key can land after data_ has moved on, and the tab then shows that key's versions, PIN state or rows as if they were the current key's.

I'll give each of these slots the DeviceDataPtr the worker used, and bail out when it differs from data_. The worker's signals have to carry the record too, and the connections need updating; that still needs a look. Comparing the pointer identity of the record is enough, since each shown key has its own record. I'm not comparing paths, because a path can be reused.

A test in the view suite should open the Fido entry on a qb3 key and wait for its rows. It then emits status_fido with a different firmware key's record and checks that the versions row is unchanged. Finally it emits the same Info for f.record and checks that "Versions: U2F_V2" now appears. That proves the filter drops answers for other keys and still lets through answers for the key shown.